The program settings sheet only refuses zero or negative numbers for fluid thermal conductivity and the mesh standard lengths and thresholds. Absurd values, such as a conductivity of a million or a standard length of 0.0001, pass the sheet and are only refused later by the export run. The sheet should refuse values outside each setting's allowed range as soon as the user leaves the page. The message should name the setting, its key, the range, its unit and the reason. The export run should reject the same values by the same rules.

Today `ProgramConfigSheet::CheckPage` calls `CheckPositive` for the conductivity on the material page and for each axis of standard length and threshold on the mesh page. `CheckPositive` parses the number and then asks `pkg::IsValidMeshOrFluidValue`, which only says whether the value is usable. On failure it shows the generic "specify greater than zero" string with the field's resource name. So anything positive gets through, however implausible, and the export run ends up with a different view of what is acceptable.

Instead of adding bounds to the sheet by hand, I'll look each setting up in the shared parameter range table (`pkg::FindParameterRange` with the settings family and a key like "material_property.fluid_thermal_conductivity"). Then `pkg::CheckParameterValue` judges the value and `ViolationText` formats the message. The export side and the part property models already use that table, so one source of truth keeps the sheet and the export run consistent. `CheckPositive` becomes `CheckSetting` and takes a key rather than a name ID. The mesh loop indexes static arrays of per-axis keys. The threshold-not-above-standard check after the loops stays where it is. The sheet still focuses the field and selects its text on failure. Includes change: the export-runs header goes, and the violation text and parameter table headers come in.

The test should pin three things. First, switching away from the material page with a conductivity of 1e6 keeps the selection on that page and shows exactly one message, in English: "Specify Thermal Conductivity of Fluid (material_property.fluid_thermal_conductivity) from 0.005 to 3000 W/(m·K): 1000000 is more than the most conductive solid." Second, `CheckPage` on the mesh page fails for a standard length Y of 0.0001, with a message starting with the setting's name and key. Third, a sane value such as 0.5 passes again.